Formatting across the cloth sources is inconsistent. Some lines run well past 100 columns, such as the stepEveryRowInto and stepEveryNodeInto signatures, while others, like the moved initializer in moveInto, wrap early for no reason. Include order and trailing-comment spacing also vary between files. I want the whole project in one uniform, tool-enforced style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This file's helpers are correct but laid out by hand. The stepEveryRowInto and stepEveryNodeInto declarations each sit on one line that is too long. The three-component moved initializer in moveInto is split across three lines even though the first two components fit on one. I plan to run the project formatter over every file with a 100-column limit rather than hand-wrap only the worst lines, because hand fixes drift again with the next edit. The formatter joins the moved initializer's first two components, breaks the long parameter lists after grid, and writes the lambda parameter as ClothNode(&nodes)[size]. That spacing looks odd, but the type is the same reference-to-array. moved is still computed from node before next = node, so the ordering described in the moveInto comment holds.

The same pass touches the other files as well. It rewraps calls to stepEveryNodeInto and forEachNodeGroup, collapses short one-line accessors, realigns trailing comments on the extern declarations, and swaps the GL and SDL includes into alphabetical order. That include swap is the one reordering that could matter, so I still need to confirm that GL/gl.h compiles before SDL2/SDL.h on every target. There is nothing new to test. The existing suite, including TimeStep.UnusedSlotsNeverContribute, should build and pass unchanged, and a formatter check should then report no differences.